A text object loaded from a damaged file can carry an absurd outline thickness or smoothing, such as thousands of pixels, and rendering it grows the picture by that much on every side. It should be drawn no larger than the property page allows, while the stored values stay untouched.

Today AddOutline takes the thickness and smoothing only through std::max(0, …), so a negative value is held at zero but there is no upper bound. The margin m is the larger of twice the thickness and the smoothing, so a thickness of 10550 adds twice that many pixels to the canvas width. DrawRuns passes the same unbounded thickness to StrokeText_Blend for the halo. The INT_MAX check only stops overflow. It does not stop a canvas that is huge yet still valid. I want the drawn values clamped to the property page's ranges, 0..100 for thickness and 0..150 for smoothing. I will put those limits next to the fields as constants and add one helper for the thickness, so that the halo stroke and the margin always agree.

I will clamp only at draw time and leave the fields alone, so loading and saving the record keeps what the file holds. The test sets the thickness to 10550 and the smoothing to 90000. It then checks that the canvas grows by exactly 200, which is twice the clamped thickness and more than the clamped smoothing of 150, and that outlineThickness still reads 10550 afterwards.